The streaming mark job promises that its memory does not grow with the picture, but that holds only for narrow pictures. When a single row is wider than the chunk, the job allocates a whole row anyway, so a very wide picture still needs memory proportional to its width. Wide rows should pass through a bounded buffer too, and the output must stay byte-for-byte the same as the in-memory job's, including for files that end partway through a row. Callers, and especially tests, should be able to choose the chunk size so the wide-row handling can be exercised on small pictures.

Today `StreamMarkJob` sets the rows per chunk to `kChunkBytes / stride`, raised to at least 1 and capped at the height, and allocates `rowsPerChunk * stride` bytes. Once the stride exceeds the 1 MiB chunk, that floor of one row takes over and the buffer becomes a full row. The comment on `kChunkBytes` promises the opposite. The loop then reads rows with `ReadRows`, marks the ones the file gave with `MarkStoredRow` and the missing ones with `MarkWhiteRow`, and writes them with `WriteRows`.

I plan to split the work in two. Rows with a stride up to the chunk size keep the current many-rows-per-chunk loop, moved into its own helper. Rows wider than the chunk go through it in pieces of `piecePixels`. That count is a multiple of 8, so every piece starts on a byte boundary at depths 1, 4 and 8. It is at least 8 when the chunk is tiny. The buffer gets four extra bytes because the piece that ends a row also carries that row's padding, which is at most 3 bytes. The chunk size becomes a parameter defaulting to a public constant. That lets a test force the wide path without building megabyte-wide images.

The awkward part is truncation. When the file ends inside a row, that whole row is written white, not partly stored, so I cannot mark and emit a row's first pieces before I know the rest arrived. Marking each piece as it comes would be simpler, but it gives wrong output for a short file. So at depths other than 16 I collect a stored row in a growing vector, piece by piece, for as long as the file gives bytes. If the row completes, I mark and write it whole. If it does not, I release the vector and produce that row and every later row as white pieces in the chunk. That row buffer is bounded by what the file actually contains, not by the header's claimed size. At 16 bits the reader already pads missing words, so every row is given. There, pieces can pass straight from `ReadRowBytes` through `MarkStored` to `WriteBytes` without holding the row.

This needs support elsewhere. `RowMarker` must work on a piece, meaning the bytes plus its row, first pixel and count. It then needs `MarkedColumns` clipped to the piece and returning -1 or `count` when no column falls inside. It also needs a `PieceBytes` helper and tail clearing only on the last piece. The whole-row calls can stay as thin wrappers. The reader needs partial-row reads, and at 16 bits its word-filling logic has to carry the last word across piece boundaries. The writer needs a raw byte write. I also fold `WriteHead` and the row streaming into one condition so that any failure reaches `Fail` with `errno`.

There are several edge cases. A width that is not a multiple of the piece leaves a short last piece that still holds the padding. A file can end exactly at a row boundary, so the next read returns nothing and `ended` is set from there. It can also end mid-piece or mid-row. The triangles' marked columns can straddle piece edges. For the narrow path, dropping the old floor of one row is fine only because `stride <= chunkBytes` guarantees at least one row per chunk.

Tests should run the streaming job with small chunk sizes and compare its output to `InMemoryMarkJob`'s, byte for byte. They should cover depths 1, 4, 8 and 16 and widths just above and below piece multiples. They should include files truncated at a row boundary, inside a piece, and inside the last piece's padding, and rows both inside and below the marked triangles. They should also check the default chunk still takes the narrow path for ordinary pictures.